The transport-stream demultiplexer hands over each assembled PES with its time stamps, but it cannot say whether that PES is whole. The only sign of trouble it gives today is that a PES outgrew its buffer. Packets lost or sent twice, a PES whose bytes do not match the length its header announces, and a recording cut off mid-packet all pass unnoticed.

The importer needs a per-PES damage report for each stream, both for every reported PES and for those still held when the input ends. With it, the importer can count damaged pictures and sound frames and account for lost time.

Today `take_packet` sets the time stamps and clears the truncation flag when a packet starts a PES. It drops continuations whose start was never seen and appends everything else. It never looks at the continuity counter in the low nibble of header byte 3. `report` copies the time stamps out, zeroes the size and truncation flag, and returns `kTSStatusTruncated` when the PES overflowed. So the only damage that surfaces is overflow. A lost packet just produces a shorter PES, and a repeated one produces a PES with duplicated bytes, and neither is distinguishable from a good one.

The counter gives the evidence. It advances by one, modulo 16, for each packet of a PID that carries payload (bit 0x10 of byte 3), unless the adaptation field sets the discontinuity_indicator. Checking every packet against its predecessor would work. I prefer to keep a small record per stream and compare once per PES: the counter byte of the first packet, that of the last packet taken, and how many payload packets there were. If `(first + count - 1 - last) & 0x0F` is not zero, packets went missing or one came twice. A duplicate raises the count without moving the counter. A discontinuity_indicator restarts `first` and `count` at that packet, so an allowed jump is not flagged.

The boundary between PES needs its own handling. When the next start packet's counter does not follow the last one taken, the earlier PES may have lost its tail, or a join may begin there. The importer has to weigh that against whether its time line restarted, so I report it as a separate bit, `kTSDamageEndBroken`, rather than as inside damage. Audio and some video announce a nonzero `PES_packet_length`. From it I can work out the exact payload expected: the six bytes plus the length, less the header bytes before the payload. When that is known, the end question is settled by comparing it with the assembled size, so the end-broken bit is cleared and any mismatch counts as inside damage. A zero length, which video may use, means no announcement, marked -1. Overflow also counts as inside damage.

The damage has to be computed before the assembly is cleared, so I split `report` into time stamps and a separate `clear`. The result is kept in the context, reset to zero on every call, and exposed through an accessor. The reporting path now picks video if its bit is set and audio otherwise, probably because only one stream completes per call. That is worth confirming. `TSOpenDemuxLib` and `TSResetDemuxLib` must set `announced` to -1, since a zeroed context would otherwise read as "zero bytes announced".

At end of input, the pending query should say how damaged each held PES would be if the file ended there. If the input stops inside a packet, that packet was cut. If it carried payload_unit_start for this PID, the held PES actually ended cleanly. Otherwise a PES with no announced length counts as cut short, and one with an announced length speaks for itself. The accessor helpers take a non-const context, so I cast away const for what is only reading. The header gains the bits, the accessor and the two pending fields, and the importer gains its counting.

A test should build PES streams with running counters and check several cases. A clean stream reports zeros, including the held last PES. Removing or doubling a packet in the middle of a PES gives inside damage. Removing the packet right before a start gives end-broken. Doubling a start packet yields a one-packet PES that is itself reported end-broken. A loss inside the last PES, or a last packet cut short, shows in the pending damage. The reported damage is zero once input is needed again.